When a margins body carries a pixel value too large for any whole number, MarginConfig::fromJson throws a model range error, and that error escapes the route instead of becoming a plain 400. Such a value should be refused as out of range, the same way as any other bad margin.

Today marginsFromBody checks that the value is an object, then hands it straight to MarginConfig::fromJson. After that, margin_limits::problemOf looks for values out of range and throws http::StatusError(400) so a bad config is never stored. A number no integer can hold never gets that far. It fails inside fromJson with ModelRangeError, and how the server treats that exception probably still needs a look. The client should get the same 400 it would get for any other out-of-range margin.

I'll wrap only the fromJson call in a try. I'll catch ModelRangeError alone and rethrow it as StatusError(400), carrying e.what() as the message. Other exceptions keep their current path. I won't catch broadly, so unrelated failures stay visible. The config now has to be default-constructed before the try, so it can be assigned inside it. A test should send a huge pixel value, expect a 400 with that message, and check that nothing is stored.